Subtitle layout measures and splits the raw line text, style tags included. A line such as one with a font colour tag, or one that starts with {c:…} or {y:…}, is counted wider than it is drawn, so it can be shrunk or split when it actually fits. The tags can also land inside a split piece, and only the first piece keeps the line's style. Layout can also leave empty rows, for example from a trailing separator or a trailing blank, and an empty or tag-only text should draw nothing at all.

Today `Layout` calls `SplitDisplayLines` on the text, pads the result to three entries and measures each entry with `Width`, which takes the plain `TText`. It uses one font, with `SetStyle(font, fsBold)` applied, so tag characters like `{c:$0000FF}` or `<font color=…>` count toward the width. That is why a tagged line can exceed `maxWidth` while the same words without tags do not. `SplitLine` then cuts the raw text, so a piece can carry part of a tag or lose the style entirely. Its `lines.resize(3)` also pads with empty strings, and those empty entries are exactly the blank rows I want gone.

The fix is to lay out rows that are already stripped of tags and carry their own style. Each row is measured in its own font name and style, and a split row copies that style to the new row. I prefer this to stripping tags only for measuring, because the text that is split and drawn has to match the text that was measured. Otherwise the split point found by `FindSplitPoint` would index into a string that still holds tags. The splitting helpers also change. `SplitDisplayLines` drops empty lines, and `FindSplitPoint` returns 0 when only blanks follow the split point or nothing precedes it. That means "Hi " followed by a long run of A's and a trailing blank cannot split and gets shrunk instead.

In this test file I pin the renderer's side of that. A font colour tag around "Red SubRip" has to give one line whose `Text` has no tags, with the same `FontHeight` and `BlockWidth` as the plain text. The line "Some words that fit" stays one line at height 14 at 176×144. It has to stay so with a colour tag, an italic tag, and a colour tag together with a bold one. That case catches measurement that still counts tag characters. For splitting, I use a long line with no punctuation, prefixed by blue and italic tags. It must give at least two lines, and every one of them must have `Color` 0x0000FF, `fsItalic`, and no '{' in its text.

For empty rows, I lay out the trailing-blank case and require every line to be non-empty and exactly one line to come back, since there is no usable split point. "Top||" must give a single line. An empty string must give no lines at all.

Drawing matters as well as layout. `PiszTXT` with an empty text, and with the tag-only "{y:i}", must leave a grey 176×144 frame unchanged: `CountPixels` over rows 0 to 144 reports zero changed. That covers the case where stripping tags leaves nothing, which otherwise could still draw a background box or outline for an empty row.